In demo mode the app starts a simulated market feed, but there is no trading. Nothing opens a trade window from the main frame, and no demo account exists to log in with. Demo mode should also trade: a simulated broker, its account logged in automatically, and the trade window docked beside the quote table. That way orders, fills, positions and cancels can be tried without a real broker.

Right now main builds the window, starts the demo market with a time shift computed inline from `loop.wallSeconds()`, then shows and starts the window. The frame's trade hook has nothing attached. I'll construct a `TradeDesk` in main with `makeAccountTransport`, right after `demoServer`, so it wires `onTrade` for every run. The demo time shift moves into a local, `demoShift`, so the market and the broker run on the same clock. If each called `demoTimeShift` separately, a second tick between the calls could split them.

The trade startup runs after `window.start()`, because it places itself using the frame's geometry. If it fails, I show a warning and keep going rather than exiting: quotes alone are still useful, which is unlike a market failure, where main returns 1. The desk's destructor logs out before stopping the broker. Declaring it after `demoServer` means it is destroyed first, which looks right. A test should drive the in-process broker end to end: auto-login, a market buy filling into orders, trades and positions, and a resting order cancelled with Delete after confirmation.